Launching a program from the tiler often loses track of the window it opens. Some programs start through a stub that hands off to another process and exits. Others show a caption-less splash screen before the real window, or bring up an owned dialog first. In these cases the window that ends up on screen is never found or placed. Launching should follow the program to the top-level window the user actually sees and place that window. The desktop simulation used by the tests has to be able to reproduce these launch patterns.

The platform interface already covers the first step of a launch. It can create the process, wait for input idle, get the process id, and enumerate windows. It cannot see past the launched process, though. It has no way to list other processes with their parents, learn which executable a process runs, ask which window is in front, or read a window's owner and styles. A follow-up that only looks for windows belonging to the launched process id probably misses the hand-off, splash and owned-window cases. To cover them the follow-up logic needs these facts, and all of them have to come through the interface.

I am adding the facts as virtual methods on the platform rather than calling Win32 from the follow-up code. That keeps the logic testable against the simulated desktop, the same way the mutex and window calls already are. The new calls are CreateToolhelp32Snapshot, Process32FirstW/NextW, OpenProcess, QueryFullProcessImageNameW, GetForegroundWindow, GetWindow and GetWindowLongW. Sleep belongs in the same group. The follow-up will have to poll for a while, and if it slept on the real clock the simulation could not drive it. Win32Platform forwards each call directly, and SimulatedDesktop needs its own implementation of each one.

The process entry needs care. I mirror PROCESSENTRY32W field by field, with th32DefaultHeapID as a pointer-sized integer because it is a ULONG_PTR. I also keep a ProcessEntrySize constant, 556 on 32-bit and 568 on 64-bit, because callers must set dwSize to it before the first call. The Win32 side gets a static_assert that checks the size and the offsets of th32ParentProcessID and szExeFile against the real struct. That way a layout slip fails the build rather than corrupting a snapshot walk. I also add the constants the follow-up needs so it can avoid Windows headers: TH32CS_SNAPPROCESS, PROCESS_QUERY_LIMITED_INFORMATION, GW_OWNER, GWL_STYLE/GWL_EXSTYLE, WS_CAPTION and WS_EX_APPWINDOW.

The doc comments record the edge cases. A failed snapshot comes back as InvalidHandleValue, and the snapshot is released with CloseHandle, so the simulation's CloseHandle must recognise open snapshots. OpenProcess returns 0 for a process that has exited or belongs to another user, and the caller has to treat that as normal rather than as an error. QueryFullProcessImageNameW takes the buffer size in characters and replaces it with the path length, so the wrapper copies the value in and back out. GetWindowLongW returns a signed value, while the style constants are unsigned.

The simulation also needs processes with parents and image paths, per-window owner and style fields, and a scheduled clock so that events like "the stub exits and the child opens its window" can happen mid-wait. Tests should pin down several cases. A window opened by a child of the launched process must be found. A caption-less splash or an owned window must not be taken for the main window. A process that cannot be opened must be skipped. Every snapshot and process handle that is opened must be closed.